Rows that the draft store refuses to write are only retried if they are told again. The proposal grid now keeps just the rows that settled, so a refused row can be left out of the draft even though the next write works. Refused rows should go with the next successful write, whichever rows that write is for.

Today keepRows compares each incoming row with m_rows and sends only those that differ. If putRows fails, it returns false and m_rows stays as it was, so the header's promise that cells are tried again holds only when the same row comes back. That used to be true because keepItemRows passed every row of the grid. It now passes only the settled rows, so a refused row 1 would never be retried if the next call brought only row 3. I'll keep the refused rows in their own hash, m_refused, and add them to every later write. I clear m_refused once putRows succeeds, and also in follow and stop.

The edge case is a refused row that is told again. The new content wins, so I drop it from m_refused before comparing. If it now matches what m_rows holds, for example row 2 set back to what the draft already has, it is not written at all. A test should fail rows 1 and 2, then keep rows 3 and 2-as-held. It should expect rows 1 and 3 in the store and exactly two rows written.